The predicted running order of runners (each horse with the rank its PredRank reads as) can only be reached by writing the HS lines. Other code needs that same ordered list of rank and horse pairs. It should come from the same selection rules, so the two cannot drift apart.

Today WriteHitCheckRunnerLines builds a multimap keyed by the rank each horse's PredRank reads as. It keeps only horses whose rank is present, lies between 1 and RunnerCount, and is a whole number. It then walks the map and writes one HS line per entry. The ordering and filtering are locked inside the writer, so anyone else who wants "runners in predicted order" would have to copy that filter. Copies drift apart.

I'll split the selection out into a function that returns the ordered (rank, horse) pairs as a vector. Copying the multimap's range keeps its order: ascending rank, and ties in insertion order, which is horse-number order because the loop runs over h. The writer then just iterates that result, so HS output stays identical. This is better than exposing the multimap, because callers only need a sequence. The header needs <utility> and <vector>. Tests should pin down tie order, skipped non-integer and out-of-range ranks, and unchanged HS output.